Message calls let a script push as much text as it likes onto the screen and into the backlog, with nothing charged to its memory account. A message with a very long text, or a multi-speaker message that names a long-plated character thousands of times, gets copied, joined into one huge name plate, kept in the backlog and laid out glyph by glyph. I want over-long message text and joined speaker plates refused with a clear script error before anything is placed or stored. Laid-out messages and backlog entries should count against the script's budget, and a reset should return that budget.

Today `messageWithVoice`, `messageWithVoiceMulti` and `messageNoName` pass their text straight on. `ShowCharaMessage` places the speakers, then builds the plate by appending `"<tume>&</tume>"` plus each speaker's `namePlate`, and does `backlog.push_front(entry)` with a copy. Nothing bounds the text or the number of speakers. Nothing charges the script's account for the backlog or for the glyphs the draw layer lays out. `SplitSpeakers` only drops empty pieces, so a speaker list that repeats one name thousands of times is accepted.

The first fix is a length check on the raw text in each of the three entry points, after the `skipAll` early return and before any work. I treat a null text as zero bytes, the same way the entry code already treats it as empty. The header gains `CheckScriptTextLength` with a limit of `kMaxScriptTextBytes`. I also call it from `regChara` on the plate built from the display name. To keep that check and `LoadCharaSetting` agreeing on the plate's form, I pull the `<tume>` wrapping into one small helper.

The joined plate is the subtle part. If I only checked the finished plate, the script would already have made me copy it. So before `PlaceChara` I walk the names, sum each registered `namePlate` size from `charaRegistry` plus the joiner length between names, and check that total. Names missing from the registry add nothing to the sum. The first one still throws as before, and the later ones are looked up through `FindChara` as they are now. I keep the joiner in one constant so the measure and the join cannot drift apart, and I reserve the measured size. Capping the speaker count would be the wrong knob, because plate bytes are what cost memory.

The charging goes in a new `StoreMessage`, which both paths call instead of pushing directly. `messageCharge` covers only the message on screen, so I clear it first and then charge `text.size() * kLaidOutByteCost`. `backlogCharge` is incremental. An entry costs its struct plus the capacities of its three strings. When the backlog is full, the back entry is about to fall off, so I charge only the difference, or give back bytes when the new entry is smaller. This keeps the charge equal to what the backlog actually holds. I pass the entry by value and move it in, and I move the plate into it too.

Some things outside this file have to follow. `Reset` clears the backlog, so it must also clear both charges. Since a plate's layout isn't charged per message, the per-character registration cost needs to cover one laid-out plate, probably by scaling `namePlate.size()` by the same per-byte cost. The call name passed down is "messageMulti" when there is more than one speaker and "message" otherwise, so errors name what the script called.

Tests should pin down several cases. A message or `messageNoName` text one byte over the limit is refused, while one at the limit goes through. A multi-speaker call whose joined plates exceed the limit is refused before any slot changes or backlog entry appears. `regChara` refuses an overlong display name. Filling the backlog past capacity with entries of varying size keeps `backlogCharge` bounded rather than growing. After `Reset`, both charges read zero.